At startup, the main window plays its chime and books the next daily run before the window has been drawn. Starting the sound and the systemctl processes takes the processor away from the first paint, so the window appears late. The chime and booking should start only once the window is visible. They must still always run, and only once.

Right now RunStartupSettings plays orv.wav and calls ScheduleNextRun synchronously during initialisation, inside Show, before the toolkit has painted anything. I want the dialog base class to have a general way to defer work until after the first paint. I'll catch the first wxEVT_PAINT, then use CallAfter to run Update so the display has actually drawn the frame (on GTK that is an X round trip), mark the dialog painted, and drain a queue of callbacks. A fixed delay or an idle handler would be simpler, but neither is tied to the frame being on screen. The work runs at once if the window is already painted or is hidden. A hidden window is never drawn, so there is nothing to wait for.

There are edge cases. A shown window that never paints, such as a frozen one, needs a one-second one-shot wxTimer fallback. EndDialog must flush pending work so that nothing is skipped. The captured settings state has to be copied into the lambda, because the settings object is a local. Tests should check that nothing runs during Show, that sound and booking each happen exactly once after drawing, and that both still run after an early EndDialog and for a frozen window.